The chart's readouts only speak metres. The status-bar depth-of-field line (near limit, far limit, total depth) and the hover readout under the distance axis always show m or km, even for users who set distances in feet or whose locale is imperial. A distance axis that runs to infinity is also coming, and the hover readout cannot show an infinite distance. The readouts should follow the chosen length unit, using ft and mi, or inches for small depths, and show "∞" for infinite distances. Metric output must stay exactly as it is today.

Right now `Readout::limit` turns a distance in millimetres into metres with two decimals and switches to km once the value reaches 1000 m. `Readout::length` sends infinite values, or anything of 1000000 mm or more, to `limit`. Below 5 mm it prints millimetres, and above that it prints metres, with a `decimals` lambda adding precision for small values. `atColumn` divides `axisDistance` by 1000 and always appends " m". None of these functions knows about a unit, so the readouts stay metric whatever unit the view offers.

The view can now pick metres or feet, and the chart scale carries that choice as `scale.unit`. So I add a `LengthUnit` parameter to `limit`, `length` and `depthOfField` and pass it down. `StatusReadout::showDepthOfField` already has `input.scale`, so it can hand over `input.scale.unit`. `atColumn` reads `scale.unit` from the input it already gets. I use `millimetresPer(unit)` for the conversion rather than a second literal for the foot. That keeps the readouts consistent with the hyperfocal caption and the left-border code, which divide by the same helper.

For feet, `limit` switches to miles at 5280 ft. The test uses the absolute value, as the metric branch does. `length` prints inches below one foot, using 25.4 mm per inch, and feet above that. The metric rule of millimetres below 5 mm and metres above stays as it is. I fold both cases into a small `write` helper that applies `decimals` only when the value is positive. The old code guarded only the millimetre case. With inches, a zero or negative depth can now reach the log10 call, so the guard has to cover every branch. The cutoff in `length` stays at 1000000 mm for both units. In feet that comes to about 3281 ft, so values handed to `limit` there still print in feet, not miles. That is acceptable, because `limit` decides for itself when to switch to miles.

`atColumn` must cope with the axis that runs to infinity, where the rightmost column's distance is infinite. I store the distance as a double and print "∞" when it is infinite. This only works if `axisDistance` now returns a floating value: an integer converted to double is never infinite. The geometry code is being reworked around `linearDistance`, so I still need to check that `axisDistance`'s return type really changed there. The suffix follows the unit, " ft" or " m", and the value keeps two decimals in both units.

Any other callers of `limit`, `length` and `depthOfField` need the new argument. I should look for them, and for declarations in the header, rather than give the parameter a default. A default could quietly leave some readout metric.

Tests should first pin down that metric output is unchanged: km at 1000 m, mm below 5 mm, and metres otherwise. Then the feet cases: the switch to miles exactly at 5280 ft, inches just below 304.8 mm, feet at and above it, and a zero depth printing "0.00 in" without a NaN. Infinity should give "∞" in both units, both from `limit` and from `atColumn` on the axis to infinity. The depth-of-field sentence should carry the unit through all three of its values.